A U line that names a narrow pattern with a literal stem is refused in a protected folder such as Desktop, Documents or Downloads, so the tree it names stays behind. P lines with the same kind of pattern work there. Both line kinds should clear such narrow patterns in every folder. Patterns that sweep a folder broadly must stay refused.

Today the removal guard judges a protected folder by the kind of line. A P line with a narrow pattern passes, but a U line is refused whenever its target sits in a protected folder, however narrow its pattern. The sandbox test pins this down: it expects the canary's ".d" tree to survive exactly where ProtectionOf reports something other than kRefuseNone. That leaves real leftovers behind for no good reason. The better rule is to judge the pattern itself. A pattern that begins with a literal stem, such as "flyer*.ini", "flyer.ini" or "fly?r.ini", is narrow for both U and P. A pattern that opens with a wildcard, such as "*.ini", "*old.txt" or "?lyer.ini", counts as sweeping and is refused.

I'm changing the guard's tests to match this rule. The sandbox test now expects both the canary and its ".d" tree to be gone in every profile folder, protected ones included. The protected-folder spelling test moves "flyer*.ini" from the sweep cases to the narrow cases, checks the narrow cases as U lines too, and adds the leading-wildcard forms to the refused P cases. The checker's protected-folder messages probably need the same look, so that it warns about the same patterns the guard refuses.